When a table is repaired by salvaging its rows, every index that has to be rebuilt from the rows does its own full scan of the repaired table to recompute its keys. Salvage has already decoded each readable row to check it, so on a table with several indexes the rows are read once for salvage and once more per index. That makes repair of large, heavily indexed tables slow for no good reason. Repair should build these indexes without scanning the rows again, while keeping the same results: the same index contents, and the same duplicate-key error on unique indexes.

Today `copyTable` calls `salvageRows` when salvaging, then `copyIndexes` with `IndexSource::Rows`. For each of the source's own non-foreign indexes that must be built from rows, `copyIndexes` calls `writeKeysOfRows`, which scans the target, computes `indexKeyOf` for every row into a `SortedIndexEntries`, sorts it, checks for unique duplicates (raising 3022), and feeds the bulk writer. So an N-index table gets N full scans after salvage has already decoded every row in `reader.decode(bytes, row)`.

The keys can be collected during salvage, but only when the row's id in the target is known at that point. When `sameRowLayout` holds, salvage appends the raw bytes through a `DataPageAppender`; I'll use the RowId that `append` returns (I should confirm it does return one) as the entry's row. On the decoded path, rows go through `BulkInsert::add` and their new ids are only learned by scanning, so there nothing is gathered and the existing scan stays. That argues for splitting `writeKeysOfRows` into a part that produces keys (a scan-based `keysOfRows`, sharing a small per-row helper with salvage) and a part that sorts, checks duplicates and writes (`writeSortedKeys`), so both sources reuse the same unique check and the same error text.

Gathered keys are computed with the source's `realIndexOf(i)`, while the index written is the target's `real`. These should match, but I don't want to rely on that silently: I'll compare the ignore-nulls flag and, column by column, the column number and direction. Comparing column numbers is fine only because keys are gathered just when the row layout is the same. If they differ, fall back to the scan. Also check `i < gathered.size()`, since gathered is empty unless the stored path was taken; it's resized to the source's index count so positions line up with `source.indexes()`, and foreign entries simply stay empty and unused.

Placement in the row loop matters. Key computation goes after the inner try block, not inside it. Inside, a corrupt-database error would be caught and the row counted as damaged, even though its bytes were already appended. Outside, a key that cannot be made fails the whole repair, which is what the old scan-based build would have done. The RowId has to be declared before the try so it is visible after it. Rows skipped as deleted or undecodable never reach the gathering code, so they leave no keys behind.

Memory-wise, every gathered list lives until `copyIndexes` consumes it. I move each list out when used, which frees it once that index is written. The earlier code held one index's keys at a time, so peak memory rises with the index count. I accept that in exchange for the saved scans.

Tests should check that, after a salvage repair of a table with several indexes, including a multi-column one with a descending column and one that ignores nulls, each index returns the same rows in the same order as one built by a scan. A unique index over salvaged duplicate values should still raise 3022 with the "cannot be rebuilt" message. A case where the row layout differs should exercise the fallback. Rows dropped as corrupt must not appear in any index.